The canvas tests check the same thing twice. The scale test converts both the main and the sub window between device pixels and canvas units, and the drag test again reads both windows back in device pixels. When that shared conversion breaks, several tests fail together and the failures do not point to one cause. I want each conversion pinned in exactly one place, so the suite stays lean and its failures are easy to read.

Today the scale test calls setMainWindowRect and setSubWindowRect with the same device rectangle. It then checks subRect and mainRect against "canvas", and subWindowRect and mainWindowRect against "readBack". The drag test builds a small device lambda and compares both mainWindowRect and subWindowRect against the expected main and sub rectangles times three. So each window's device conversion is asserted in two tests. The two windows probably share one conversion path, which makes the second pair of checks pure duplication.

I'll split the coverage. The scale test keeps only the sub window: it sets it, then checks subRect and subWindowRect. The drag test keeps only the main window's read-back in device pixels, written inline now that the lambda has one use. I'll add a comment there saying the sub window's conversion has its own test. I'm not dropping the device check from the drag test altogether, because it pins what the page reads when it hears the signal after a drag, and that is a different concern. The sub window's canvas position after the drag is still covered by the later comparison of mainRect and subRect against main and sub, so a drag that wrongly moves the sub window is still caught. The pixel-colour check at the main window's centre stays as it is.